The connector test harness decides that an aborted connector has finished by polling the transport's live-call count from the test thread. Production suspension instead aborts and then waits, on the runtime, for the transport to go idle. The harness should check completion the same way, so tests cover the real suspension path.

Right now `abortAndWaitForCallsToEnd` runs `m_task.abort()` on the runtime. It then uses `edge_testing::eventually` for up to ten seconds, polling `m_transport.liveCalls() == 0` together with `taskFinished()`. A zero counter is not what suspension waits on, so a test can pass even when awaiting the transport's idle state would hang or finish at a different point. I want the harness to copy suspension. Inside the same `runOnRuntime` step it aborts the task and spawns a coroutine on `m_runtime.executor()` that does `co_await m_transport.idle()` and then sets a shared atomic flag. The test thread polls that flag together with `taskFinished()`. The flag is a `shared_ptr` so the spawned coroutine can outlive the lambda.

Once abort and idle-waiting come this close together, a connector coroutine may be torn down before its first resume. The connect functions take most of their arguments by reference and copied only some of them, inside the coroutine body, so those copies could come too late. I am moving each function's arguments into a heap-held struct, built eagerly by a plain function that returns the awaitable. Those are the cloud, routine-gate and health connect functions. A test should abort right after spawn and still see both idle and finished within the timeout.